Today a faulty instrument can make the client hold data without any bound. RPC replies can be any size. The notification subscriber queues messages without limit because its receive high-water mark is 0, and it takes frames of any size. Client memory should be bounded, so an oversized reply or notification fails cleanly and does not exhaust memory.

In the Client constructor the vrpc application options carry no message-size limit. In Connect the SUB socket sets rcvhwm to 0, which means no limit on queued notifications, and it sets no maxmsgsize. So a misbehaving instrument can push huge frames or a flood of notifications, and the client keeps them all. The transport option and connection_manager handling are elsewhere, so here I only pass the limit through the options: options.max_message_size = kMaxReplyBytes. On the subscriber I set rcvhwm to kNotificationQueueLength and maxmsgsize to kMaxNotificationBytes. I pick these numbers from the largest legitimate payloads: exported sounds and buffers for replies, big child lists for notifications.

The edge cases follow from how ZeroMQ treats an oversized frame. It drops the peer's connection. For RPC, the pending call should end with an error, and later calls should still work because the transport reconnects. For notifications, the channel goes silent and the client should close through its existing silence handling. A full queue only applies backpressure and is not an error. Tests should cover three cases: a reply just under the limit succeeds, one just over fails with the client still connected, and an oversized notification leads to "disconnected" then "closed".